When creating the game database fails at the saving stage, the error box shows raw English fragments, such as "cannot replace the game list: …" or the index writer's own message, whatever the interface language. The user should instead get a sentence in their language that says what was not saved and names the file, followed by the system's own words.

Today the SaveFailed outcome of CreationResult carries one string, `message`. When the game list cannot be put in place, Creation builds it in English around `placed.error`. When SaveIndex fails, it copies `saved.message`. The database window shows that string after "Error: ", and its index-save path shows `result.message` the same way. So the text the user reads is fixed at the point where the failure happens, which is deep in creation and has no UiText to hand. I want creation to report facts, not sentences. That means a `listNotPlaced` flag, the whole IndexSaveResult, and the system's detail in `message`, which then serves the activity log and, when the game list was not placed, the window's sentence. The window holds the texts and the folder, so it writes the sentence there through FailureText.

The index wording is needed in two places, once after creation and once in the window's own index save, so I declare one IndexSaveFailureText in this header. It takes UiText, the result and the index path. This header then needs `<filesystem>`, index_file.h and a forward declaration of UiText. A blocked save, meaning the index held could not be read, gets its own wording and no file name. A plain write failure names the file. A test should check all four outputs exactly, in English and in French, with the detail on its own line.